The seconds-per-frame statistic is wrong. The frame start is stamped on the monotonic frame clock, but the end of the frame's work is read from the wall clock, and the two are subtracted. The figure shown is therefore meaningless, roughly the gap between the two clocks' origins. It should be the frame's own work time, measured on one clock from the frame's start to when its work ends. It also needs to be testable with exact frame lengths. Separately, purging the director's cached data leaves loaded bitmap-font configurations in memory. They should be dropped along with the unused textures.

Today calculateDeltaTime reads readFrameClock, which uses CLOCK_MONOTONIC, and stores that stamp in m_pLastUpdate. calculateMPF lives with the statistics code and calls a local secondsSince helper. That helper takes "now" from ccGetTimeOfDay, a wall-clock reading, and subtracts the monotonic stamp from it. The two clocks have unrelated origins, so m_fSecondsPerFrame comes out near seconds-since-1970 minus uptime rather than the frame's duration. The SPF label shows that value. I'll move calculateMPF next to readFrameClock so both ends come from the same source. The subtraction that calculateDeltaTime already does becomes a shared secondsBetween helper, and I'll drop secondsSince. If the clock read fails, calculateMPF just returns and keeps the previous value rather than writing garbage. I could switch secondsSince to the monotonic clock instead, but then two code paths would read the time independently, and a test hook would have to cover both.

To make the frame length deterministic, I'll add a static setFrameClockForTesting taking a function pointer. readFrameClock calls that function when it is set, and the monotonic clock otherwise. The fixture's TearDown must reset it to nullptr so later tests get the real clock. The test should start the fake clock near a wall-clock-sized value, so any leftover mixing of the two clocks would still show. A scene's draw advances the fake clock by a known amount. Then I pin down two things: delta time is start to start, work plus idle, and the SPF label shows only the work, e.g. "0.040". After the drawing time changes, the next stats refresh should show the new figure.

purgeCachedData should also call CCLabelBMFont::purgeCachedData. I'll put that call outside the view check, since font configurations probably don't depend on a GL view. The test should check three things after a purge: loading the same .fnt gives a new configuration, a holder of the old one can still release it, and the reloaded font is still correct.